The movie decoder trusts the sizes and sound formats a file claims. A picture of up to 8192 a side is accepted, and FFmpeg's probe decodes frames before our size check ever runs. A sound track with an absurd sample rate or channel count still gets a decoder and a resampler, which can be enormous. Lower the picture bound and refuse oversized pictures before any frame is allocated. Leave out sound the mixer could not play and let the picture play alone. The player's log should say what was refused, such as the claimed size, rate or channel count, not only an HRESULT.

Today `Open` calls `avformat_find_stream_info` with no options, then checks the video stream's `codecpar` width and height against `kGxMovieMaxSide`. `ConvertVideo` repeats that check per frame. The sound stream gets a decoder whenever `wantAudio` is set and a stream exists. `ConvertAudio` only rejects frames with no samples, non-positive rates or channel counts, and channel counts above `AV_NUM_DATA_POINTERS * 8`. Nothing records why something was refused, so the player can only log the generic code.

The size check comes too late. `avformat_find_stream_info` opens its own probe decoders and decodes frames, so a header claiming a huge picture is allocated before `Open` looks at `codecpar`. The fix is to put `max_pixels` on every decoder, mine and the probe's. For my own contexts I set `ctx->max_pixels` in `OpenDecoder`. The probe's contexts are created inside FFmpeg, so the only handle is the per-stream options array passed to `avformat_find_stream_info`. That needs `av_dict_set` and `av_dict_free` added to the dynamically loaded function table. I considered checking the header sizes myself before probing, but headers can be absent or changed by the probe, and a decoder-level bound also covers mid-stream size changes. `ConvertVideo` keeps its own check, folded into a shared `SideFits` helper.

A picture the probe refuses may leave `codecpar` with zero width or height, so the refusal message would lose the size. I record each stream's header width and height before probing. If the video stream's values come back non-positive, I fall back to the recorded pair. With zero streams I still build a one-element vector but pass null, so the call keeps its old shape. Negative values are clamped to 0 before going into the unsigned refusal fields.

For sound I want the same rule every other sound follows, so the rate check uses the mixer's `GxSoundRateIsPlayable`. Channels must run from 1 to `kGxMovieMaxChannels` (8, mixed down to stereo). I test this on `codecpar` before opening the decoder. A failing track is not opened, its index becomes -1, and the movie plays silent. `ConvertAudio` applies the same test per frame, because a stream can change format mid-way, and each new stretch must be held to the bounds before the resampler is rebuilt. The refusal is reset at the start of every `Open`, so a second open never reports the previous file.

Outside this file, the header needs the lower `kGxMovieMaxSide` of 4096, the channel bound, and a small refusal record exposed through a getter. The player then logs either an over-limit size message or a slight error naming the unplayable rate or channel count. I also noticed the player's sound queue count isn't reduced when a chunk is only partly consumed. That would stall decoding once the count reaches the queue's bound, so it needs a look alongside. The test writer needs a selectable container, a PCM option and a configurable rate. AVI likely needs a temporary file, because its trailer rewrites headers.

Tests should pin down several cases. A movie above 4096 on a side must fail with `kGxMovieErrVideoSize`, and the refusal must report the claimed size, even when the probe has zeroed it. A movie whose sound rate the mixer rejects must open with pictures and no sound, with the refusal's sound flag and rate set. A track above 8 channels must do the same with the channel count. A normal 44100 Hz stereo movie must still open with sound and an empty refusal.